Helpers for building service URLs, such as the class/task page link and the submission feedback link, are declared in the workspace headers. Nothing outside their own source files needs them, so they widen the public interface for no reason. They should become private details of the files that use them.

Today the header declares `service_page`, which builds "{base}/{section}/{id}" and strips one leading prefix from the id. It also pulls in `<string_view>` only for that signature. Its sole user is `reference_badges` in the matching source file, which builds the class and assessment links. `feedback_address` in the entry code sits in the same public position. I'll move each into its source file's anonymous namespace, next to the other local helpers like `reference_link` and `ask_snippet`. I'll drop the header declarations and `<string_view>` includes, and add `<string_view>` to the source files instead.

I should probably grep other callers, tests included, before taking these out of the headers. While I'm in `reference_badges`, I'll compute the two page URLs into locals first, which makes the nested call easier to read. Behaviour stays the same, so the existing rendering tests for the badges and feedback links should still pass unchanged.